The header formatting is inconsistent across the codebase. Some declarations are wrapped at a narrow width even though they would fit on one line under the project's wider line limit, and some setters pack several statements onto one brace-delimited line while other bodies are spread out. Re-format this header, and its siblings, to a single consistent style. Nothing should change in behaviour, names or signatures. This matters because mixed wrapping makes reviews noisy and lets each later edit reflow unrelated lines.

In this header the pure virtual `ValidateRename` on `TDesigner` is split across two lines, and so is the `KV_ENUM` list for `TPosition`. Both would fit a wider column limit, which the sibling headers in this reformat also use. `TControlScrollBar::SetColor` is a one-line body with two statements, assigning `FColor` and clearing `FParentColor`. The neighbouring accessors such as `SetButtonSize` and `SetParentColor` are single-statement one-liners. The cause is probably a formatter configuration that allows short functions on one line only when they hold a single statement, together with a larger column limit than the old wrapping assumed.

I am running the project formatter rather than editing by hand, so this file agrees with the other files changing alongside it. Those include the `TKFormDesigner` declarations and definitions of `ValidateRename`, `CreateComponent` and `FindMethod`, and the `THeaderSection` and `TStatusPanel` setters that are now expanded. The `ValidateRename` signature must stay identical in parameter types and qualifiers across `TDesigner` and its overriding declaration, so the `override` still matches. I am only re-joining the lines, not touching the types. Multi-statement setters get one statement per line with the closing brace alone. Single-statement ones stay compact.

No behaviour changes. The order of the `TPosition` enumerators must stay exactly the same, because the enum values and any streamed ordinals depend on it. A test for this is just a clean build plus the existing suite. A formatter check run in CI should report no further changes, so later edits will not reflow these lines again.